When a row cannot be saved or deleted because nothing in the table changed, the user today always gets one combined message: the record was "changed or deleted" by someone else since it was read. The app cannot tell the two cases apart. So it cannot say which one happened, and it cannot react to each one properly. A grid, for example, should drop a row that is gone instead of leaving it on screen. Writes and deletes that are refused this way should report a deleted row as its own kind of error, separate from a conflicting change.

Today `updateRow` and `Recordset::deleteRow` look at `sqlite3_changes` after the statement runs. When it is zero they throw one `Error` of kind `Conflict` whose text says "modified or deleted". `updateRow` also calls `reread` first when a checked column is in play, but it throws the same error whatever `reread` finds. `reread` already knows whether the row is still there, because its `step()` fails when the key is gone. It just throws that answer away with a bare return.

The cheapest way to tell the cases apart is to reuse what is already there. I'll make `reread` return whether it found the row. I'll add a small `stillStored` that runs the same cached `rereadSql` by key without touching the store, for the paths where no reread is wanted: an update with no checked column, and a delete. A shared `[[noreturn]] refuseStale(bool stored, notDone)` then throws `Error::Kind::Deleted` with a "deleted by someone else" text, or `Conflict` with a "modified by someone else" text. The message ends in "没有保存" or "没有删除". The other choice is to inspect the error inside the UI layer, but only the recordset has the key and the connection, so this belongs here. Calling `stillStored` after a zero-change delete uses `d.rows.key(d.position)` before the row is removed from the store, which is the right order.

There is one edge case. With a checked column and a row that still exists, `reread` overwrites the store row with the stored values before throwing `Conflict`, and that matches today's behaviour. When the row is gone, `reread` leaves what was written, which is also as before. There is a small race: the row could vanish between the failed write and the lookup. Reporting "deleted" then is still true.

Callers have to learn the new kind. The save-failure text should treat `Deleted` like `Conflict`. The grid refusal text needs its own deleted message. The grid should also not reopen the editor for a deleted row, and should probably rebind so the row disappears. The test should delete one row elsewhere and change another. It should then check that a full-row update, a cell update and a delete on the deleted row each report `Deleted`, that a delete and a cell update on the changed row report `Conflict`, and that the table ends up holding only the other side's value.